When a model with seam vertices slightly off their circles is written to STEP (a healed shape whose vertex tolerances were widened to reach), the file reads back invalid. The hole's face wire crosses itself, yet the write reports success. Such models should round-trip as valid, identical solids.

writeStepDocument configures the STEP writer through settings, for example write.surfacecurve.mode, but leaves write.precision.mode at its default. The test's description says the file's one uncertainty was then the mean of the model's tolerances. Readers give every vertex and edge that single uncertainty. So a seam vertex whose own tolerance is larger than that mean comes back as a vertex no longer within reach of its edges. The face built from it fails the check with a self-crossing wire, while the write itself looked fine. Setting write.precision.mode to "1" makes the file's uncertainty the widest tolerance in the model, which keeps every vertex on its edges. I prefer this to tightening or healing the shape before writing, because that would change geometry the caller handed us. The cost is a looser global uncertainty, and that is acceptable here.

The test should drill a box and displace the seam vertices of the hole. It should cover offsets from 1e-6 to 1e-2, several directions, and identity, rotated and mirrored frames. Each written solid should read back valid, as one solid, with volume within 1e-4 relative, since a hundredth-off vertex moves faces by about that much.